The reference thermal-erosion implementation is slower than it needs to be, and it prepares its grids differently from the kernels it is checked against. Every working grid it creates or resizes is zero-filled by a single thread, even grids that the first pass overwrites completely. The grids that really must start at zero are also cleared serially. The kernels create their buffers without initial contents and clear only what needs clearing, on a team. The reference should allocate and clear its grids the same way. Its results must stay exactly as they are now.

Today every grid in `Level` is a plain `std::vector<float>`. The `resize(n)` calls for `next_heights`, `next_loose`, `outflow` and `detail` value-initialise each cell to zero. So does the `dst` vector in `halve`. All of that happens on the calling thread before any parallel loop runs. `loose` and `weathered` are then cleared with `assign(n, 0.0f)`, also serially. The kernels' buffers have no initial contents, and each grid is filled by the loop that first writes it. The reference therefore does extra serial work. It probably also places its memory differently from the kernels when the OpenMP team touches pages for the first time.

I want to keep the vector interface, because the code leans on `assign` from a pointer range, `resize`, copying masks through `halve_mask`, and `data()`. Swapping in `std::unique_ptr<float[]>` would mean rewriting all of that and tracking sizes by hand. Calling `reserve` does not give the vector a usable size. So I will give the vector an allocator that derives from `std::allocator<float>` and overrides only `construct`. The no-argument overload does default-initialisation with placement `new U`, which leaves a float indeterminate. The overload that takes arguments still forwards them, so `Grid(1, 0.0f)`, range construction and copies keep their values. The allocator also needs the converting constructor so it can be rebound. I will alias the whole thing as `Grid` and use it for every field, for `reader`, for `halve` and for the `halve_mask` lambda.

The grids that really have to start at zero then need an explicit clear. A small `zeros(n)` helper will build an uninitialised `Grid` and write zeros inside an `omp parallel for`. The loop runs on a team only when `worth_a_team` says the grid is large enough, that is 16384 cells or more. Smaller grids are cleared on the calling thread, the same rule the other loops follow. `loose` and `weathered` on both the base level and each coarser level will use this helper. The one-cell mask markers keep their explicit `0.0f`.

The risk is a read before a write. `halve` appears to write every cell of `dst` over the full `r` by `c` range, but I should confirm that its inner loop covers every column. I still need to check that `next_heights`, `next_loose`, `outflow` and `detail` are fully written before they are read, in every pass and on every level, including border cells. Today a cell that is read without being written quietly contributes zero. After the change it would be indeterminate, so any such gap must be fixed by writing it, not by going back to zero-filling. `base.heights` and the masks are copied from the caller's input, so they stay defined.

I also need `<memory>`, `<new>` and `<utility>` to be included, for `std::allocator`, placement new and `std::forward`. Some other file may spell out `std::vector<float>` where it uses these levels. That would now be a type mismatch, so the rest of the project needs a look.

Tests should pin down that outputs are bit-identical to the current behaviour. That means heights, loose and weathered, with and without each mask, and for both flag values. Sizes should fall on either side of the 16384-cell threshold so both the serial and team paths of `zeros` and `halve` run. Odd row and column counts matter too, because `halve` drops a row or column there. Running the same cases under a checker for uninitialised reads would catch any grid that is read before it is filled.